Logging falls silent or loses entries on installations that are not quite as expected, and nobody is told. The entry is lost when the Debug registry value is not a dword. Registering the event source depends on the product root being known. When the logs directory under an existing product root is missing, every daily-log write fails. Any other daily-log failure is swallowed without a word. Entries should still go out wherever they can, a missing logs directory should be recreated, and each such problem should be reported once per run on the system log and the console.

Today `debuggingEnabled` calls `registry::lookup` for "Debug" as a dword every sixteenth query. If the value has another type, the lookup throws a vexception. That exception leaves `debuggingEnabled` and lands in the catch in `LogManager::dispatch`, so the debug-log entry for that message is never written, not even at Error level. `registerEventSource` builds EventMessageFile from `productRoot()`, which probably throws when PRODUCT_ROOT_D is absent. `writeLogChannelEntry` throws on any non-zero code from `appendLogEntry`, and `dispatch` drops that exception silently unless it is the "Waited " lock message.

For the Debug value I'll catch the vexception right around the lookup, treat the value as 0, and note the problem. That keeps the entry flowing. For the event source I'll read PRODUCT_ROOT_D myself in the 32-bit view and set EventMessageFile only when the lookup returns 0. Without it the events are still written, just without message texts. I could instead give `productRoot()` a non-throwing variant, but the fallback belongs only here, so a local lookup is less intrusive.

For the missing logs directory I'll handle only `winerr::PathNotFound`, and only when the directory two levels above the logs directory exists, which should be the product root. In that case I make the directory and retry the append once. Requiring that ancestor to exist keeps me from building a whole tree on a machine where the product is simply not installed. Whether `makeDir` gives the new directory the owner and rights its parent has still needs a look. A helper that does exactly that now sits in the file operations, and matching the installation matters here.

The notices are the delicate part. They have to reach the system log and the console, which is what `dispatch` already does. But `debuggingEnabled` runs inside `dispatch`, and the daily-log failure is detected inside `dispatch` too, so dispatching straight from there would nest in awkward places. So `noteOnce` only parks the text in a mutex-guarded pending string. The per-run flag comes from `platform::runFlag`, which is exchanged to true so the text is parked only the first time. At the end of `dispatch` I swap the pending text out under the mutex and, if there is one, dispatch it at Error. That nested call can fail the daily log again, but its flag is already set and the pending string is empty, so it cannot recurse further. The lock-trouble path keeps working as it does now, and the notice goes out after the original message's outputs.

Edge cases: two threads can both hit a failure, but the exchange lets only one of them set the text. A notice parked by one thread may be sent by whichever thread finishes `dispatch` next, which is fine. Resetting `debugCache` to 0 means a Debug value that later becomes valid is picked up on the next sixteenth query. The daily-log notice is not raised for "Waited " exceptions, because those already take their own route through `lockTrouble`.

Tests should cover four cases. A Debug value of the wrong type still yields the entry and exactly one notice, even across many messages. A logs directory removed under an existing root gets recreated and receives the entry. A logs directory that cannot be created produces one notice on the system log and console while messages keep arriving there. A missing PRODUCT_ROOT_D still registers the source, with TypesSupported 7 and no EventMessageFile.